The PassesOtherXErrorsOnOnce test does more than its scenario needs: it makes an extra round trip on the viewer's connection and builds its client message in two steps. Trim it so it exercises only what it checks, with the same error and event ordering.

Today the test creates a window on x and then calls XSync on x before the other connection grabs the server. That round trip buys nothing. Requests on one connection are handled in order, so the create request goes out together with the bogus XMapWindow(x, 1). Once waitUnread(32) sees the error arrive, the window must already exist. The other client only sends to it after that wait, and the sync would not have added an error or event of its own. I'd still check that something flushes x after the map while the grab is held, because the test depends on that. The message setup can also be shorter. XEvent is a union whose first member is the int type field, so aggregate-initialising it with ClientMessage sets the type just as the assignment did, but unlike the empty initialiser it does not zero the rest. Format stays 8.

The test should keep pinning down the same thing: the unrelated X error reaches the handler exactly once, even while a flood of 1000 ClientMessages from the other client arrives around it.